The vCard reader mishandles two kinds of card. Cards whose lines end in a lone CR come through as one long line. A value that merely mentions "quoted-printable" and ends with "=" has the next property glued onto it, so its EMAIL is lost. Both kinds of card should parse correctly.

Today unfoldedLines splits the input on '\n' and chops a trailing '\r'. A card that uses bare CR as its line end therefore never splits, and the whole thing is one line. The function also decides whether a line is quoted-printable by searching the whole line, value included, for the marker. A NOTE whose text says "quoted-printable" and ends in "x=" then counts as a soft break, and the EMAIL line that follows is swallowed into it. The encoding is only ever declared in the parameters. So I will check just the head of each property, up to its first colon outside double quotes. I will split physical lines on CR LF, LF or lone CR.

The head can itself be continued across joined pieces. So I track whether the head is still open and carry the quote state with it. I also rescan an overlap of one less than the marker's length, so a marker split across a join is still found. The tests should pin a card with only CR line ends, and a NOTE that names quoted-printable and ends in '='. Both should still yield the right email and name.